Each project file's name is spelled out in more than one place. The SDO CANopen declarations carry literal file names, and the registry gets them separately through the declaration or a fallback. When these drift apart, checks and lookups disagree about which file they mean. Each file name should be defined once and used everywhere.

Right now the SDO client and server declarations build their Decl objects with the literals "SDO_Client_CANopen.xml" and "SDO_Server_CANopen.xml". Project_File_Entry::File_Name() gets a name from declared().File_Name(), or from ParGen_File_Name when there is no declaration. So the registry's idea of a file name is whatever each table's declaration hard-codes. ParGen is already special-cased with a named constant. Two sources of truth like this can quietly diverge. Rebuilding the name from the Id through some naming convention would be guesswork, so I prefer one named constant per file. Each registry entry takes its constant explicitly, and each declaration uses the same constant.

For the SDO files I swap the literals for SDO_Client_CANopen_File_Name and SDO_Server_CANopen_File_Name, and the other declared tables probably need the same swap. The computed File_Name() goes away. The entry now stores the name, so File_Name() probably becomes a plain accessor, which I still need to look at. I also need to check any other callers of declared().File_Name(). A test should pin down, for every registry entry with a declaration, that the entry's name equals the declaration's File_Name(), and that ParGen still reports ParGen_File_Name.